The file-browser and info windows still carry opaque numbered class names such as TForm12, and their headers have vague names. Tests and the registry read poorly because of this. The classes and headers should get names that say what each dialog or window is for.

This test file includes file_browser/file_browser_forms.h. In saveToFileShowsTheOneDialog it counts the top-level widgets that qobject_cast to TForm12, and the count should come out as exactly one save-tutorial dialog. The name TForm12 tells a reader nothing, and it is the same class the registry hands back from saveTutorialDialog(). The file-browser dialogs are being renamed to OpenList1Dialog, SaveList1Dialog, SaveTutorialDialog and so on, declared in file_browser/browser_dialogs.h. The info forms are being folded into a single InfoWindow that takes its content as a constructor argument. This test never uses the info windows, so it only needs the new include and the new cast target.

Everything that refers to these classes has to move at the same time. That covers the registry, the benchmark, and the other test files that include the old headers or call InfoForm's Button1. Otherwise the build breaks. The behaviour under test does not change: the assertions stay the same, and only the type they cast to is renamed.